Today a configuration file written by read holds both the module's stored fields and the converted display copies the window shows, such as ISEN.DISPLAY, its unit ISEN.ME, RP1.DISPLAY, and a template's PR1_CHANNEL and PR1_REQUIRED. One value therefore has two places in the file. It is unclear which of the two gets written or compared. Files should hold only what the module stores.

Right now Capture keeps every field of a table that is not a bookkeeping field. It has no idea that some fields only mirror another one. ISEN.DISPLAY is ISEN converted from milliseconds, and PR1_CHANNEL is split out of PR1. Both copies end up in the snapshot, so an edit to the copy can conflict with an edit to the base. I want Capture to leave out the derived fields, and I need one rule for recognising them that diff, write and set can share. That is why the rule goes on TConfigSnapshot as a static BaseOf instead of living only inside Capture. I'll also update the header comment so it states which fields a record holds.

I'd rather not keep a list of field names. BaseOf returns a base only under three conditions: the field's tag ends in 0, meaning it is never written; its name is split at a '.' or '_' that is not the first character; and the part before the separator is a field whose tag does not end in 0. Otherwise it returns empty. A field with no separator, or whose prefix is not a written field, remains its own field. The help text for read and set needs updating too. Tests should pin down that ISEN.DISPLAY, ISEN.ME and PR1_CHANNEL resolve to their bases, that a written field and an unknown name resolve to nothing, and that a captured table has no derived columns.